`zanto-story check` rejects `--max-states 0` as a usage error, and it offers no way to bound how long a check runs. Zero should be an accepted value. Negative values should still stop with exit status 2 and the usage text. A `--max-seconds` limit in whole seconds is wanted, with fractional values rejected the same way.

Today the argument parser for `check` treats `--max-states 0` as invalid, and the bad-input test pins exactly that: exit code 2 and a "usage: zanto-story" message. I want zero to be a legal state budget, probably meaning "no limit", though the parser and help text still need a look to settle that meaning. The bad-input case therefore moves to `-1`, which still has to fail with status 2. I also add a `--max-seconds` option for a wall-clock budget. It takes a non-negative integer, and it probably gets the same "0 means unlimited" rule as the state limit, so both options behave alike.

Both options should go through one strict integer parser rather than a float conversion, so that an input like `1.5` is refused instead of silently truncated. The table gets a `--max-seconds 1.5` case expecting status 2 and the usage text. The existing missing-value case for `--max-states` stays as it is. The checker itself also has to enforce the time budget, and the usage string should list the new option.